Several GUI test files each carry their own copy of the same helpers: one finds a visible top-level window by object name, one finds a named child widget, and one retypes a line edit's text. Move these into one shared place so the tests stop drifting apart and new tests can reuse the helpers.

Right now this test file loops over QApplication::topLevelWidgets() to find a visible window whose objectName matches. It has its own child<T> template that calls findChild and warns "no %s" when nothing is found. It also has a retype that focuses the edit, selects all, sends Backspace, then types the new text with QTest::keyClicks. The scale-window test has near-identical lookup code, but its child lookup does not warn. I'm moving all of this into a shared windowfind header. I keep shownWindow as a thin wrapper and pull child and retype in with using-declarations, so the call sites in this file stay the same.

One thing I need to check is the shared child: whether it warns on a miss, and whether it handles a null window like the old version did. The scale test passes window() straight through, and that can be null. No new test is needed. The existing GUI tests should still pass unchanged, and that is what shows the move changed no behaviour.